The salesman/goods statement (the "yewukehu" procedure run as a "yewu" statement) reports each line's 金额 and 毛利 exactly as stored and ignores the bill's 优惠. When a bill carries a discount, the figures for a salesman's goods overstate what the shop actually took, so they disagree with the ledger. Each goods item's sale, return and profit figures should be reduced by its lines' share of their bills' 优惠. That share must be worked out across the whole bill, even when the statement picks out only one goods item.

Today statementSummary sums 金额, cost and 毛利 straight from shanchaxin under the statement's line filter, grouped by key, bill type and gift flag. The 优惠 is stored as 优惠金额 on the bill's last line only. Filtering by goods therefore drops the discount entirely, or would charge all of it to whichever goods happens to sit last. In the case I want to test, bill P has 薯片 60 and 饼干 40 with 5 off on the 饼干 line. Picking 薯片 must still cost it 3 of that 5, which only works if the share is computed before the goods filter narrows the bill.

I will build the shares in a derived history table that holds each line's 优惠分摊 for bills in the statement's date range, and run the existing WHERE against that table. This means binding filter.from and filter.to ahead of the line filter's values. Pro-rating in C++ after the query is not an option, because once the filter has run the bill's full total is no longer available. A line's amount becomes 金额 less its share. A sale's profit loses the share. On a return the share is added back to the profit, since the refund given was smaller. Bills without a discount should come out unchanged. The other summaries that dropped their byBill flag probably rely on the same sharing and still need a look.

The test saves two bills for salesman 乙. P is a sale of 薯片 60 (profit 15) and 饼干 40 (profit 10) with 5 off. Q is a return of 薯片 10 (profit −2.5) with 1 off. For 薯片 it should pin one row with 销售金额 57, 退货金额 9 and 毛利 10.5, and totals of 48 and 10.5. It should run on every database in the test matrix.